The interpreter session tests cover the same ground more than once. One dedicated test checks that an interpreter exiting by itself closes the window and fails the editor's declaration exactly once, across several runs. The general test of an interpreter ending under a declaration already covers that path. Among the declaration rows, a plain accepted declaration at start duplicates other checks, and the multi-line structure row runs both at start and after a reset. The suite should keep the same behaviour pinned down with less repetition and less run time.

This file has its own `exitByItself` test, run for both interpreters. Three times over, it starts a run, commits `OS.Process.exit OS.Process.success` from the editor, and waits for the window to close. It then expects one close, verdicts `{true, false}` and a single `Ended` activity. The interpreter-ends test elsewhere is being reworked to cover the same ground. It commits the exit from the editor and not the console. It repeats the exiting case three times, clears the verdicts once the interpreter answers, and expects exactly one failed verdict, one close and the note. That rework makes `exitByItself` redundant, so I drop it here rather than keep two tests that can drift apart.

Among the rows in this file, the "accepted" row at start only checks that `val y = 1` binds and prints. The multi-line structure row also shows an accepted declaration at start, so I think that row adds little. The structure row currently loops over `AtStart` and `AfterReset`. The `AfterReset` case is already exercised by the "the old binding" row, which shows a reset gives a fresh interpreter. I keep the structure row only at start. Every interpreter start costs time, so trimming these rows shortens the suite without losing a behaviour.

I need to check that nothing else in this file refers to the removed test. The `bothInterpreters()` data helper must still have other users. The reworked test has to pin the declaration failing exactly once, whatever Poly ML or the other interpreter writes before ending, and the window closing once. Three attempts allow for output that differs from run to run.